Running a statistics, correlation or homogeneity command on long series gives no feedback, and the app seems to hang while it works. These commands should show a wait cursor when the input is large. Any error, warning or result box that appears mid-command should still show the normal arrow pointer, so the user can click it without confusion, and the wait cursor should come back afterwards.

Today the four message helpers, ShowError, ShowWarning, ShowPlain and ShowFault, each call Messages().Show directly with their caption. Once the long commands set an application override cursor, any box raised inside RunGuarded would inherit the hourglass, because QMessageBox does nothing about override cursors. I could have each command restore the cursor before it reports, but boxes come from many places, including the guard's own fault path. So the fix belongs at the one place every box passes through. I put a small Show helper in the anonymous namespace that holds a CursorPause for the duration of the call, and the four public functions route through it.

CursorPause pops every stacked override cursor and pushes them back in reverse order. Because of that, nested BusyCursor scopes, or a caller's own override, come back exactly as they were. When no override is active the pause does nothing, so boxes shown outside busy commands behave as before. A test should install a fake MessageService, set a wait override, call ShowError, and check two things: inside Show there is no override cursor, and afterwards the wait cursor is active again with the same stack depth. BusyCursor itself should be checked on both sides of kBusyLines. The forms also need the guard added to each run command's lambda.